The test suite has grown redundant. Several scenarios are tested twice: once directly against the library and again through the command-line program. Two tests also differ only in how the copy is interrupted. This makes the suite slower and harder to maintain without catching anything more.

I want the overlapping cases trimmed so that each behaviour is pinned in one place. For copying one SQLite base into another, the library-level tests should keep what only they can check: values and structure. Refusals and mid-copy failures should be left to the tests of the graphique copier command. Nothing the suite guards today should go unguarded.

The Copie fixture in this file has three kinds of check today. One kind covers values and structure: system tables arrive intact, with their key and index. The second test covers refusals. An occupied target is refused with a message naming STATIONS and --remplacer, and it is left untouched. The copy then succeeds with replacement. A source that is not a graph base is refused with "pas une base de graphiques". The third test covers a failure part way through. PLUVIO_A1 copies first, then an unreadable date in PZ_B2 stops everything. The target must end up with no PLUVIO_A1 and no PZ_B2, its STATIONS row must be intact, and it must not be left in a transaction.

The refusal and failure paths are what a user meets through graphique copier. Testing them at both levels means two places to update whenever a message changes. So I am keeping the value and structure tests here and removing the other two. The file's header comment will say where those cases are exercised instead, in the app tests. Before I delete anything, I need to look at those command-level tests and confirm each expectation has a counterpart there:
- the STATIONS and --remplacer wording;
- the target left unchanged after a refusal;
- the foreign-source message;
- the rollback after a bad date.

The EnTransaction check is the awkward one, because a command cannot observe it. From outside, the best it can show is that the target afterwards contains only what it had before. I think that is enough, but it deserves a second look. Once these tests go, the copier(bool, QString&) helper, colonnesPluie and the lignes helper may lose callers. I will check whether each is still used before touching them.

I am doing the same tidying elsewhere, for the same reason.
- The two PostgreSQL cut-copy tests (connection terminated, process killed) share all their setup and final assertions. I am merging them into one loop over a tuee flag, with SCOPED_TRACE labels. Only the connection-lost branch asserts the exit code of 2 and the single "copie impossible" line, because a killed process produces no output to check.
- The archive-import test for two lines with the same station and date is folded into the hydro debit test. That test already counts one duplicate, so it gains an assertion that the report text names the replaced line.
- I am dropping three checks there and in the other test files: the "format inconnu" check, the closed-port "connexion refusée" check, and the long import-only base test that ran every tracer request. Each comes out once I have checked where, if anywhere, that case is still covered. Without QFileInfo users, that include goes too.

What must stay pinned:
- here, the exact value and structure round trip;
- at command level, that a refusal names the blocking table and the option, and leaves the target as it was;
- that a failure midway leaves nothing behind;
- for the merged PostgreSQL test, that both interruption paths end with the server state back to "stations=1".